The quota library import run has three problems. It saves a library that did not read whole, which would record the unread parts as missing. It rewrites a library, and keeps a copy for undo, even when every price already matches the package. Its dry run reports every library with merged rows as written, even one that the real save would refuse because it is read-only, held by another program, or on a full disk. The dry run should predict each outcome of the real run and give the same reason. The real run should also report the price changes it wrote.

The loop in ImportIntoQuotaLibraries opens each library and marks it modified. It then imports, collecting PriceChanges only when dryRun is set. A library with no merged rows is reported as Unchanged. Every other library is reported as Written in the dry run. In the real run it is saved through SaveAndClose and reported as Written with empty changes. Nothing checks whether the library read whole. Nothing checks whether the merge changed any price. The dry run never asks whether the save would succeed, so its report can differ from what the real run does.

Damage comes first. The project is gaining FindDamage, which reports the first damage of the library as opened: its directory, its table names, or a table that does not read whole. I call it right after Open. A damaged library goes straight into the outcomes as NotWritten with a reason that combines the prefix 定额库已损坏： with DamageText, and the same reason goes to the trace. This happens before SetModified and before any import work. I check here rather than leaving it to the save, because by save time the merge has already rebuilt tables from whatever did read.

Next, I collect changes in both modes, which lets the real run's Written outcome carry them. It also lets me detect a merge that touched rows but changed nothing. If mergedRows is nonzero but both monthPrices and newRows are zero, the library is Unchanged with the reason 价格已是信息价的价格. It is not saved, so it is not kept for undo either. Since result now has to cover every branch, I set it once, right after ImportIntoProject, instead of in each branch.

For the dry run I move step to Saving before the dryRun branch and call FindSaveObstacle. That function runs the same checks the save runs, CanReplace and the room check, and writes nothing except a probe file that it removes again. If it finds an obstacle, the outcome is NotWritten with SaveObstacleText, so the wording matches the real run. In the real run, ReasonOf's aborted Saving case now uses SaveObstacleText(ReadOnlyOrHeld) instead of its own literal. The new ESaveRefused, raised when the volume has no room, passes its what() through as the reason. It has to be tested before the ELibraryChanged check and the general fallback. I assume ESaveRefused's message is the NoRoom text, which would make the dry run and real run agree; that still needs a look.

A test should set up good, damaged-blob, damaged-stream, truncated, read-only and full-disk libraries. It should run a dry run and then a real run and check that both report the same outcome and reason for every library. It should also confirm, through a counting replace hook, that no damaged library ever reaches BeforeReplace. One more case worth pinning down is a second real import of the same package, where every library should come back Unchanged and be left alone.